The engine's start-up and shutdown sequence lives entirely inside the player: opening the window, starting the engine, loading the stub shaders, building the engine programs, making the render targets, drawing the loading screen, loading demo.lumo, and later tearing all of it down in a strict order. The checking tool needs most of the same steps, so it repeats them by hand and can drift from what the player really does. I want that sequence, and the objects it owns, shared by both tools. The player must behave exactly as it does today, including its exit codes, mode choice and shutdown order.

Today the player does everything in StartUp. OpenWindow makes a titled 1280 x 720 window for video and windowed modes and a borderless desktop-sized one for full screen. After that come StartAudio (skipped for video), StartEngine, the LiveReload watcher in windowed mode, LoadShaders, CreateEnginePrograms and CreateRenderTargets. The last one sets startUpExitCode to 1 when the targets cannot be made. Then ShowLoadingScreen presents and swaps, and LoadDemo runs PrepareDemoProduction on demo.lumo. The player also owns the window, renderTargets, demo, loadingDocument and engineStarted. The checker calls LoadShaderFolder and CreateEngineProgramSet itself and keeps its own RenderTargets inside CheckedProduction. That is the duplication I want gone.

I'll pull this into an engine session that owns the window, the render targets, the demo and the loading document, and I'll move the shared pieces (StartUp, Engine, DemoProduction, PlaybackClock, FrameLoop) from player/ to session/. Making each step a free function would also remove the duplication. I'm not doing that because the hard part is lifetime ordering, and only an owning object can keep it in one place. The targets' framebuffers have to be deleted through the device before EngineShutdown. Documents must go while the GL context is still current. The window comes after that, and Platform::Quit runs last on this thread.

The player still has concerns the session shouldn't know about, and they fit into the sequence at specific points. Audio starts after the window and before the engine. LiveReload must exist before any stub or document is read, so that a save made during start-up shows on the first frame. I'll pass these in as callbacks on a start description: one runs after the window, one after the engine. The same description carries a mode of Video, Windowed or FullScreen, chosen from options.video and options.window as before. Shutdown works the same way. The session's ShutDown takes a callback that stops and drops the audio after the engine is down and before the documents are released, which is exactly where the audio teardown sits now.

Everything else in the player goes through accessors. Run takes its exit code from the session, so a render-target failure still ends with 1. RunFrames, RunCapture, StartProgressReport and StartAuthorControls read beatsPerSecond and playLength from the session's demo. Capture sizing and CaptureFrame use the session's targets, so video mode still captures at the targets' 1920 x 1080. HandleOneEvent hands window pumping and the interruption check to the session, which will have to clear RunningFlag just as the player does now. Key presses, title updates and SwapBuffers go through the session's window. SwapInProduction swaps straight into the session's demo, so the old production is still released while the device is alive. The title prefix now needs a name both sides can reach.

The checker follows along. It loads shaders through the session and makes its targets through the session, sized from the session window's width and height, with video off. CheckedProduction stops holding targets of its own. Include paths in the tests move to session/.

To verify, the player smoke test that stops at each start-up step should keep its clean exits and exit codes, including 1 for missing render targets. I'd also pin down the ordering: the live-reload watcher exists before the first stub is loaded, audio is shut down only after the engine and before the demo is released, and in video mode the loading screen is still presented and swapped even though it is drawn offscreen.